In the frame device test for an open or new during a due read, the area-code check hangs under an `if (c.command == kIdOpen)` with no braces. The gtest assertion macro can expand in surprising ways there, and it is easy to break later. The body should be clearly bounded.

The test loops over cases of an open or a new that arrives while a read is due. It checks that no read request goes out, that nothing is pending, that a config exists, and that a fresh 60-second read timer is running. Only for kIdOpen does it also expect the config's area code to be "0421". That expectation sits under a bare `if`. EXPECT_EQ expands to a statement that can carry its own `else` and streaming tail. Some compilers warn about an ambiguous `else` for exactly this form. A later edit could also slip a second line under the condition by mistake.

This is part of a wider tidy-up, so I keep the change small. I add braces around that single expectation and leave the test's behaviour alone. I don't turn the check into an unconditional one or split the case by command, because the new-file case has no area code to check. The test still has to fail if an open leaves the wrong area code, and it must not check the area code for a new.